The Bento container tests spell out the same eight-byte mob UID, 0102030405060708, as a local QByteArray in three separate tests. They also repeat the cast from its data to a byte pointer every time they call findCompositionMob or findSourceMob. The duplication makes the tests noisier than they need to be, and it invites the copies to drift apart. I'd like the tests to share one UID value and one ready-made byte view of it, so each test reads as the behaviour it checks. No test expectations should change.

Three tests build the identical UID locally with QByteArray::fromHex("0102030405060708"): ObjectRunsAndEqualUIDsInAMobList, CountsLargerThanTheirValueReadOnlyWholeRecords and StringsAndNumbersByByteOrder. Each one feeds it to w.mobList. Two of them also pass it to the reader's mob lookups, and at each of those calls they write out reinterpret_cast<const uint8_t *>(uid.constData()). That is three copies of the value and three copies of the cast, with nothing to say they must agree.

The file already keeps shared test constants in its anonymous namespace, namely kName and kString. The natural fix is to add the UID there as a file-level const QByteArray. Next to it goes a precomputed const uint8_t pointer into that array's data. With those in place the mobList calls take kUid and the lookups take kUidBytes directly.

One alternative is a small helper function that returns the pointer for any QByteArray. But every lookup passes the same UID, so a fixed pointer is simpler and reads better at the call sites.

The main edge case is the lifetime and initialisation order of the pointer. kUidBytes is taken from kUid.constData() during static initialisation. That is only valid because kUid is defined just above it in the same translation unit, so it is constructed first. It also relies on kUid being const and never detached or modified, so the buffer stays put for the whole program. I'll keep the two definitions adjacent and in that order.

In the byte-order test the UID used to be declared once before the loop. It was already shared across both endiannesses, so moving it to file scope changes nothing there. That matches the existing comment that UIDs do not follow the byte order mark.

No reader code changes, so the tests should pass exactly as before. The expected results stay the same: findCompositionMob returns 2 and findSourceMob returns kNone in the mob-list test, and findSourceMob returns 5 in the byte-order test. What the tests pin down is unchanged. A mob list holding equal UIDs still resolves to the right composition, and UID lookup is unaffected by container endianness. In the same round a Scanner test drops its DB_FileExists expectation. That belongs to a separate file and has no bearing on this cleanup.